In the data table, some cells are too narrow for the values they are meant to hold. The "disl." column cannot fit a value as wide as its sample "-99.99". The boxed, right-aligned result cells are also squeezed, so large numbers get elided. Every number should be fully readable without making the row any wider, because a truncated flow rate or diameter is misleading.

Each entry in the colonne table gives a heading, a unit, a width and a sample text, and the sample is probably the widest value the column has to show. For "disl." the sample is "-99.99" at width 480, which is too tight for the minus sign. The "superficie" column at 1230 has room to spare. I will move 15 units from superficie to disl., making them 1215 and 495. Their sum stays 1710, so the total row width and the position of every column after superficie do not change. Widening disl. alone would push the rest of the table out.

The result cells built in creaRiga are EtichettaElisa labels with a Box frame and right alignment. As I understand QLabel, when the frame has a width and the indent is left at its default, Qt adds an extra indent of about half an "x" on the aligned side. That margin takes space that a number like "9999.99" in the port. columns needs, so the value gets elided. Widening those columns would again shift the layout. Setting the indent to 0 is enough, since the frame line already separates the text from the border. A useful check would measure each column's sample text with the label's font metrics, plus frame and margins, against its width. I still need to confirm the unit these widths are expressed in.